The address range dialog and its sibling dialogs still carry cryptic class names such as CAddrSetDlg. They sit in feature folders like operations, srec and catalogue, mixed in with non-GUI logic. Shared headers live under app. The result is that the Qt presentation code and the toolkit-independent dialog logic are hard to tell apart. Names like AddressSettingDialog suggest a widget when they are really plain logic. The dialog should get a descriptive name and live with the other Qt dialogs. Its logic partner should be named and placed as core operation logic. Behaviour must not change.

Right now this file defines CAddrSetDlg, a QDialog. It builds two right-aligned address fields with an upper-case validator. Each field's maximum length comes from AddressSettingDialog::kFieldLength. On OK it passes the Latin-1 text of the start and end fields to the logic object's PressOk. The trouble is naming and placement, not behaviour. "AddressSettingDialog" is the logic class, yet it reads like a widget. The real widget has a Hungarian-style name. Both sit under operations, beside app headers that mix model ids and messages with Qt helpers.

I'm reorganising along a core/gui split rather than renaming in place. Ids and Messages go to core/model. The logic class becomes AddressRangeEntry under core/operations. The Qt helpers (QtDialogUnits, QtPrompts, QtResources, QtTextFit) move to gui. The widget becomes AddressRangeDialog under gui/dialogs. The sibling dialogs get the same treatment so the layout stays consistent: erase blocks, file loading, ID code and read data. Otherwise I'd have a half-migrated tree. The ID code case is the awkward one, because its logic class is currently named IdCodeDialog and the widget takes that name. The logic therefore has to become IdCodeEntry first.

Every include of the old paths and every use of the old class names has to follow. That covers the headers of these dialogs, the code that constructs them, and the build file lists. I still need to grep for leftovers. The code paths stay the same apart from the renames. So the test is mostly that the project builds and the existing dialog logic tests still pass under the new names. In particular, the address field length still comes from AddressRangeEntry::kFieldLength, and PressOk still gates acceptance.